The engine talks to the main window's controls through names that say nothing: field arrays Text1 and Text2, lists List1 to List4, buttons Command1 to Command6. Setting a selection takes two calls, and the second silently relies on a start remembered from the first. The engine also has no way to get its user-facing texts in the user's language. I want the controls interface to name the rows, lists and buttons by their roles, to set a selection in one step, and to return texts as the installed translations have them.

Today QtControls keeps four arrays of widgets keyed by position and maps FieldArray plus an index, ListId and ButtonId onto them through private helpers. setSelStart moves the cursor and records the start in m_selStart. setSelLength then reads that record back to build the selection. So the Qt side carries state that exists only because the selection is split across two calls. If setSelLength ever runs for a field whose start was never set, it quietly uses the default 0. The interface also offers count and item on lists, and messageBox and unload.

I'll replace the ordinal enums with role names: FieldRow Training and Unseen, a Field holding a row and a 1-to-6 number, List General through VersionSpace, and Button Positive through Clear. A single setSelection takes start and length together, which drops m_selStart entirely. With a positive length it selects; otherwise it puts the cursor at start. count and item go away from the interface. MemoryControls loses those overrides too, and its tests probably need another way to read list rows, which still needs a look. unload becomes close.

For translations, the engine asks for a phrase by catalog id. I'm adding a free translated(Text) that looks up the catalog entry and passes its context and English text to QCoreApplication::translate. That way the window's own labels can share it, and the override can simply convert the result. The widget accessors move onto Widgets so the window code can reach a control by role as well. field keeps the bounds check and throws out_of_range naming the bad index. lists and buttons are indexed straight from the enum.

Tests should pin down these behaviours:
- An index of 0 or 7 throws.
- A zero-length selection leaves the cursor at start.
- Only LearningData rows scroll into view on append.
- With no translation installed, translated returns the catalog's English text.